When a file is passed to the program or dropped on it, the program does not tell an arsenal file apart from a character file. An arsenal file should go to the arsenal. A character file should open as a character. A file that is missing, empty or broken should not be taken as an arsenal.

Today, as far as I can tell, every file handed to the app goes down the character-opening path. An arsenal JSON given the same way probably ends up opened as a broken character. The two formats differ at the very start: an arsenal file is an object whose first key is "arsenal". A character object can also carry an "arsenal" key, but after "name", so matching the key anywhere would misclassify characters. That is why I want a check on the first key only, begins_as_arsenal_file(path). It only needs to read past leading whitespace (including CR/LF) and the opening brace to the first key. A full JSON parse is not needed to decide where the file goes, and a truncated file should fail cleanly either way.

The test should pin down several cases. Pretty-printed and compact arsenal files, including ones with leading whitespace and CRLF, should count as arsenals. These should not: a character object that has "arsenal" later, a top-level array, a near-miss key like "arsenals", a lone "{", an empty file, and a missing file. The shipped starter arsenal under ZARN_SOURCE_DIR should also be recognised. The app file already includes ArsenalFile.h to make the call, and its routing still needs a look.